The oldest-waiting-age gauge is overwritten every time the held and unreadable counts are refreshed, even when the caller only wants those two counts. It should be set only where a drain finishes, so that other recounts leave it alone.

Right now `CountHeld` zeroes `held`, `unreadable` and `oldestAgeSeconds` in `counters_`. It then walks `spools_`, summing the first two and taking the max of each spool's `oldestAgeSeconds`. `DrainAll` calls it and then copies `held` into `backlog`. Because the age is written inside `CountHeld`, every caller resets that gauge, whether or not it wants to. I could add a flag parameter. I would rather have `CountHeld` keep the running max in a local `std::int64_t` and return it. `DrainAll` then assigns the result to `counters_.oldestAgeSeconds`, and any other caller can simply ignore it. With no spools, or none holding anything, the result stays 0, as it does now.

The declaration in the class header changes to return `std::int64_t`, and its comment should say that it returns the oldest one's age. Any other callers of `CountHeld` still need a look, to decide whether they should now take the returned age or leave the gauge as it is. A test should check that after `DrainAll` the gauge equals the largest spool age. It should also check that a recount outside a drain updates `held` and `unreadable` without touching `oldestAgeSeconds`.